Labels in the PIN dialog are created as plain QLabels, so Qt guesses their text format and may render text as rich text. The same applies to other dialogs and pages across the app. Fixed captions should always show literally, never be read as markup.

Right now TPinFrm builds its three captions from labelTexts with a bare new QLabel. That leaves textFormat at Qt::AutoText, so Qt decides on its own whether the string looks like HTML. The captions are fixed Latin-1 strings today, but the dialog should not depend on that guess. Other forms do the same thing. The address dialog, the dump converter, the statistics, channel and about pages, and the small Caption and Heading helpers all create labels this way. So I want one shared constructor in platform/PlainText.h that sets Qt::PlainText, rather than calling setTextFormat by hand at each site.

For this file the change is small. I include the header and swap the constructor, with the parent coming first. The object name and geometry set up afterwards stay as they are. The dump converter's error box also gets plain text, since its message names the user's files. A test could assert that each PIN label's textFormat() is Qt::PlainText.